Making a file-size limit count as a write error only happens in the Qt entry point, before the application object is created. Any other front end that starts through Main() misses it. The behaviour should hold no matter which platform starts the program.

Right now the Qt main() calls DateigrenzeAlsSchreibfehler() as its very first step, ahead of constructing QApplication. Main(), which is the shared start procedure, only sets up the platform, loads the Saturday series and shows frmLSTART. That means the setting belongs to one launcher instead of to the program's start. A different front end that calls Main() would probably keep the default SIGXFSZ action. Hitting a file-size limit would then end the process instead of showing up as a failed write. I could copy the call into each launcher, but that brings back the same gap for every new one. The better place is the single spot every start path already goes through.

So I call it at the very top of Main(), before PlattformEinrichten(), and before any series is loaded or any file is written. I include core/kit/Dateien.h there, remove the call and that include from the Qt main(), and update the comment on Main() in LOTTO1.h. One thing still needs checking: whether the Qt main() does anything that writes files before Main() runs, since the setting now takes effect later on that path. A test should start through Main() and confirm that SIGXFSZ is ignored once it returns or the menu is up.